Running `glifora filter` on a plain bitmap or a JPEG, with the result written as a bitmap, should not require Qt to be loaded at all. The executable should do that common case by itself, linking only ordinary system libraries. Other work, such as PNG output, other input formats, `ascii` and so on, can still go through the full command set. When that full command set is missing, the executable should fail cleanly with exit status 1 and a clear "no se puede cargar el módulo de órdenes" message. It should not crash or refuse to start. `glifora effects` should also work standalone. This keeps the simple path light and robust.

Today `RunFilter` calls `DecodePicture` and `SaveArtPicture`, and those pull in Qt. `DecodePicture` itself uses `QFileInfo` just to reject folders before its JPEG fast path. So even the simplest bitmap-to-bitmap filter drags Qt into the executable. The plain BMP reader and the row-at-a-time `JpegReader` already do the real work without Qt. I plan to split that Qt-free part out as `DecodePictureDirectly`, which returns nullopt for anything it cannot handle alone. `FileLooksLikeJpeg` becomes public so `DecodePictureShrunk` can share it. Its folder check still needs a Qt-free replacement, and I need to look at that. `PictureFormatForPath` moves into the decoder header so the executable can use it without the art-picture code.

Rather than duplicate the filter logic, I will parameterise it as `RunFilterWith` over a small `FilterIo` holding a decode function and an optional PNG saver. BMP output goes through `SavePlainBmpFile`. When PNG is requested without a saver, or when the decode returns nullopt, it returns `kExitElsewhere`, and the executable then hands the work to the module. Argument errors are still raised before that point, so usage messages do not depend on the module. The executable's main and the build setup still need checking for how the module is located and loaded.

The test copies the binary alone into a temporary folder. It uses `LD_TRACE_LOADED_OBJECTS` to list the mapped libraries and asserts that libc is present and nothing named Qt is. It then filters a BMP and a JPEG to BMP with effect 3 and compares each result with the reference filter. It also checks that `effects` succeeds. Finally, PNG output and `ascii` must exit 1 with the exact module-loading message prefix. For this I generalise the test helper into `RunProgram`.